When a cell has a solid fill, its pattern is read back from Excel and then written again. The host's solid pattern (1) goes out to Excel as "none" (-4142), and that clears the interior colour, so the fill disappears. A solid fill should survive this read-and-write unchanged. The host's solid pattern should map to Excel's solid pattern (1) in both directions, and the tests should say so.

Today the host-to-Excel pattern table sends host pattern 1 to -4142, which is Excel's "none". The round-trip test records the same thing: 1 goes out as -4142 and comes back as 0. So a cell that is read with pattern 1 (xlPatternSolid) and written back loses its pattern. In Excel, writing "none" also drops the interior colour. I think the mapping was written as though host 1 meant "no pattern", but the host's 1 is the solid pattern. I'll make 1 go out as Excel's 1 and come back as 1. Every other entry in the table stays as it is. Host patterns 2 through 28 and the colour, marker and line-style rows are left alone.

In XL__pattern_to_excel I change only the entry for 1. XL__pattern_from_excel needs a look to confirm that Excel's 1 returns host 1 rather than 0. I'll also check whether anything still needs to produce -4142 for a genuinely empty pattern, such as host 0. In this file, the table test should expect {1, 1} and the round trip should expect 1 → 1 → 1. The cell-format test should pin the behaviour the user sees. It reads a solid-filled cell for a few colour indices and writes it back with the pattern and colour bits set. The pattern must stay 1 and the colour index must not become xlNone, with no message boxes raised.